The cross-device move benchmark prints only medians and the median throughput ratio, across 3 pairs of runs. From that line a reader can't tell whether the pairs agree or whether one noisy run decides the result against the 0.95x target. I want each pair's ratio in the printed line, and enough pairs that the spread and the median can be trusted.

Right now the benchmark runs kRounds = 3 engine/sendfile-loop pairs. It collects each pair's engine/baseline ratio in pairs.ratios and inverts them into a throughput vector, because higher throughput means a smaller time ratio. The output line shows the file count and size, the pair count, the engine and baseline MB/s medians and the median throughput ratio, and no per-pair values. With three samples, one outlier already moves the median a lot, and since only the median is printed there is no way to see that happen. I'm raising kRounds to 5 so the median has more samples.

I'm also appending every pair's value in the order measured. The shared Pairs helper is gaining a listRatios method that formats the ratios with two decimals, separated by spaces. It takes an inverse flag, and I pass true here so the listed values match the throughput orientation of the printed median, not the raw time ratios. The in-place benchmark uses the same helper uninverted. The format string gains one %s argument, and I have to keep it in step with the added argument.